When quill runs the interactive prompt with --canvas, the turtle's drawing cannot be seen while it is being made. Someone typing turtle commands at the prompt works blind and can only look at the picture afterwards, through --snapshot. The prompt with a canvas should show the drawing in a window that updates as lines are typed. Closing that window should end the session the way Ctrl+D does. When there is no display, quill should print one line saying the drawing is not shown and run the prompt as it does now. A snapshot of the prompt's drawing should match the snapshot a script run of the same commands produces.

Today a canvas is only an offscreen surface. Scripts draw on it, and --snapshot writes it out when the run ends. For the prompt that means nothing is visible until the end. The host already has the pieces a window needs. Scripts run on their own thread with a large stack. The stdin reader polls in a loop, so it can check other flags. interruptRequested already combines several sources of "stop". So the window can be a consumer of the same canvas, driven from the main thread, while runThread does the work as before.

I only show the window for the prompt, meaning a canvas was given and there are no -e or file jobs. Script runs keep their snapshot-only behaviour. Before making the canvas, main asks quill::displayAvailable(). If there is no display it prints "quill: no display; the drawing is not shown" and goes on. Failing outright would be worse, since people run the prompt over ssh.

The window brings two events in and needs one message out. Escape in the window should stop the running line, like Escape at the terminal. I'll add a gWindowEscape flag that interruptRequested consumes, and clear it before each prompt line, so a stale press doesn't kill the next line. Closing the window should end input as at Ctrl+D. A gWindowClosed flag checked at the top of fill() marks eof and returns, and the poll loop notices it within its 100 ms wait. Going the other way, when runAll finishes on its own (stdin ends), the window has to go away. Run gets a `shown` canvas pointer, and runThread calls quitWindow() after runAll. The thread join in main has to change to fit the window's event loop, probably with the loop on the main thread and the join after it. That needs a careful look.

The tests need stdin, and they need the environment varied. runQuill currently feeds /dev/null, so it gains an input string, written to a temp file and redirected in, and an env prefix for the command. The temp file is removed afterwards.

The test runs the prompt under QT_QPA_PLATFORM=offscreen with "FD 50\nPRINT POS\n". It checks that the output is "0 50\n", stderr is empty and the exit status is 0. It then checks that the snapshot is byte-identical to a -e 'FD 50' run, and differs from an empty prompt session's snapshot, so the drawing really went onto the shown canvas. A second case unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects "1\n" for PRINT 1, exactly the one no-display line on stderr, and status 0.